Today lanemark can relabel, check and report the labels on PCM tracks, but it never looks at the audio. A mislabeled movie looks fine until someone listens. Examples are an LFE channel carrying full-range sound, a silent or phase-inverted channel, or two channels that are identical. I want a read-only `--analyze PATH...` verb that measures every PCM channel and each program's loudness, and prints JSON that scripts can read. It should name the places where a label does not fit. Its exit status should tell apart three cases: clean, findings, and a movie that could not be analysed.

The verbs table has nine entries. Each entry pairs a flag with its operand shape, a minimum operand count and a run function. `--report` is the nearest model: it takes many paths, writes one JSON array with `[\n` and `,\n` separators, flushes after each movie, goes on past a movie that fails and records the error in that movie's object. The analysis itself probably lives in the analysis layer behind `analyzeMovie`, which returns tracks, programs and findings. What this file lacks is the verb, the JSON shaping, and help text that explains the verb.

I follow `reportTracks` closely, but the exit codes have to differ. The generic dispatcher presumably prints usage and returns 1 when there are too few operands. For this verb 1 means "findings", so a usage error must not look like that. I register `--analyze` with a minimum of 0 and let `analyzeMovies` print its own usage line and return 2 when it gets no paths. A lost output stream also returns 2 after calling `outputLost`, instead of passing along whatever that helper returns. Across movies the status rises to 1 when a movie's findings array is non-empty, and any movie with an "error" key sets it to 2. I assign 2 directly there rather than taking a max, because nothing ranks above it.

For the JSON, levels are in dB and may be absent, since silence has no finite level. JSON has no minus infinity, so `level()` maps an empty optional to null and otherwise rounds to a hundredth of a dB. DC offset is linear, so I round it to six decimals instead. Optional labels, track ids and layouts also become null. Per channel I emit peak, rms, dcOffset, fullScaleSamples, silent and highFrequencyShare. Per program I emit its channel list, layout, integrated loudness, loudness range and true peak. Findings carry a code, the channels involved and a text. Paths and error messages go through `wellFormedUtf8`. The dump uses the replace error handler so that odd bytes in a label cannot abort the output.

Analysing a long movie reads every sample, so the user needs some sign of progress. I add a small `ProgressLine` that writes only when the stream is really `std::cerr` and stderr is a tty. That way tests that pass a string stream, and scripts that redirect stderr, see nothing. It prints the file name and a whole percentage, redraws only when the percentage changes, and remembers the widest line so its destructor can blank that line out. The destructor runs on the exception path too, so the line is cleared before the next movie's output or error. A total of zero counts as 100% so there is no division by zero. `analyzeMovie` has to accept a callable taking the done and total counts, and I pass `std::ref` so the object whose destructor clears the line is the one that gets updated. That signature still needs checking in the analysis header.

Beyond the table size growing to 10, the help text needs a usage line and a paragraph listing the measures, the program groupings (stereo, LtRt, 5.1, 7.1, else one channel), EBU R128, the finding codes and the 0/1/2 statuses. The new includes are unistd.h for isatty, cmath for rounding, iostream for cerr, and the analysis header.

Tests should cover these cases. No operands gives the usage message and exit 2. A clean movie exits 0 with an empty findings array. A movie with, say, a silent channel exits 1 and the "silent" code appears. An unreadable path produces an "error" object and exit 2, yet the later paths still print inside a well-formed array. A silent channel's peak and rms come out as null. Nothing reaches stderr when err is not the real terminal.